The skin handling in the clock shows all of its user-facing text as fixed English. That covers the warning when a skin picture fails to load, the skin file dialog's title and filter, the "no skin chosen" error prompt, the "About Skin" box and its fallback message. Because of this, translators cannot localise it, while the settings, alarm and skin-loader windows are becoming translatable. These messages should go through Qt's translation system, so that a translated build shows them in the user's language and the English text stays the same when no translation is installed.

Right now Skin builds every string it shows the user with QStringLiteral. That covers the "Skin Picture" warning title in InitSkin and the "Skins|*.ini" filter and "Load Skin" title set on the FileCommonDialog in askForSkinFile. It also covers the "Error" prompt telling the user they have not chosen a skin, the per-file "The picture %1 could not be loaded: %2." line collected into m_unloaded, the "No info available for this skin." text in aboutText, and the "About Skin" caption in aboutSkin. None of these reach a translator. lupdate cannot find them and nothing looks them up at runtime. The dialogs in the other programs are moving to tr() and QT_TRANSLATE_NOOP, so Skin would be left as the one stubborn English corner.

The obvious route in a QObject subclass is tr(). I'm not confident Skin is a QObject with Q_OBJECT, and I don't want to make it one just for this. So I'll call QCoreApplication::translate with an explicit context of "Skin". That gives lupdate a stable, readable context regardless of class hierarchy, and it needs no moc changes. It also keeps the context independent of namespaces or renames.

Some edge cases. The picture-error string carries %1 and %2 placeholders. I translate the format string first and then apply .arg() with the native-separator path and pictureErrorText. Translators then see the placeholders and can reorder them. Whether pictureErrorText itself returns translated text still needs a look. The dialog filter "Skins|*.ini" is now translatable as a whole. A translator must keep the "|*.ini" part intact, so a translator comment might be worth adding. The Pendrix fallback in aboutText is translated, but the composed info fields come from the skin's ini file and stay as they are. Key names, paths like "/skins" and the separator characters remain literals.

Nothing else in this file needs restructuring. The calls to Seams::messages().tell and ask keep their shape, with only the title and text arguments changing. A few calls reflow to fit the line width. I should make sure QCoreApplication is included here. The project's .ts files will need regenerating so the new "Skin" context appears alongside frmMain.

For tests, the behaviour without a translator installed must be unchanged. The recorded message titles and texts passed to the Seams message seam should still read "Skin Picture", "Error", "About Skin" and the exact prompt. aboutText for a Pendrix skin should still return "No info available for this skin." The unloaded-picture line should keep its formatted path and error. A stronger test would install a small QTranslator carrying a "Skin" context entry and check that aboutSkin's title comes out translated.